The benchmark that compares zorvtalk-cli's lines-per-second rate against the link's own exchange rate, both run against zorv-sim, gives a cli/link ratio that shifts with load on the machine. Today the link is timed once before the runner and then not again, so a slowdown or speedup during a round lands on only one side of the comparison. The reported ratio should reflect the runner's overhead relative to the link and should not depend on what else the machine is doing while a round runs.

Right now each round times link_rate(LINES) once. It then times the runner on the full file and again on the one-line file to subtract the connect cost. The link measurement comes strictly before the runner's, so load that changes partway through a round biases one number and not the other. The final ratio is also built as cli_median over link_median. Those are medians taken independently, so the two values may come from different rounds and the pairing within a round is lost.

I will bracket the runner's long run with two half-length link runs, link_rate(LINES / 2) before and after, so the link is sampled on both sides of the runner in time. I combine them with the harmonic mean, 2 / (1/before + 1/after), not the arithmetic mean. With equal-length halves, that equals the total work over the total time, so it is the rate over the whole bracketed interval. I also keep a per-round ratio, cli rate over the bracketed link rate, and report the median of those ratios. That keeps each comparison within one round. The separate link and cli medians still print for context. Running the halves back to back in one batch would miss the point, because they must straddle the runner.

For edge cases, the failure check must cover either half being non-positive, because the harmonic mean would divide by zero. The existing checks on whole, connect and whole <= connect stay as they are. The round line should print before and after, so drift within a round is visible. The header comment should say the result is a median over rounds. A check of this should confirm that a round fails cleanly when either half returns zero, and that the printed ratio is the median of the per-round ratios rather than a ratio of medians.